Importing summaries from a large GDS library takes more memory and time than it should. Every structure summary carries its own reference details and order, even when nothing needs them. When the source can be read again, the details of every structure that cannot be settled at once are dropped and later re-read in full. The name table also costs a lot per name. I want a smaller footprint per structure, fewer re-reads, and re-reads bounded to the structure's own bytes. The report's boxes, lines and warnings must stay exactly the same.

Today each `StructureSummary` holds `srefGroups`, `arefs` and a full `ReferenceOrder` inline, with `detailsKept` and `orderKept` flags saying whether they still mean anything. For a settled structure those vectors sit empty but still take room, and there can be a great many structures. The importer also calls `begin(!readAgain)`. With a reopenable source, no order is kept at all, so every unsettled structure has to be summarised again from its `start` offset. That reader has no notion of where the structure ends. The `NameTable` stores a `std::unordered_map<std::string_view, uint32_t>`, which costs a node per name on top of the deque of strings.

My plan is to move everything the box still needs into a separately allocated details object held by a `unique_ptr`. A settled structure then pays one null pointer instead of several vectors. The order goes behind its own pointer as well, and is kept only for a structure of two or more children. A lone child's lines follow from its counts. Even with several children, order matters only when one of them has a negative target, which is what `linesNeedOrder` checks, so `summaryLines` has to take the details pointer and cope with it being null.

The summarizer builds AREF details and order in reusable members, `details_` and `order_`, cleared in `begin`. The child-reordering scratch in `finish` (`newIndex_`, `ordered_`) becomes members too, so a thread stops allocating per structure. I also move the small fields together (`hasGeometry`, `hasReferences`, `settled`, `emptyNameChild`) to cut padding.

On the import side, I would rather keep details up to a byte budget than always drop them. Summarizers therefore always begin with `keepOrder` true. Past the budget, and only if the source can be reopened, details are let go. A source that cannot be read again keeps them all. Re-reads take a new `size` field, the bytes of the structure's records. That lets `reopenAt` be bounded and the `RecordReader` buffer be sized to at most that size plus one, capped at a megabyte. The summarizers are now built with `emplace_back` in a loop rather than copied from one prototype. The duplicate-definition warning reads the name from the table.

For the name table I use open addressing. Slots hold id plus one, and zero means free. There is a parallel `hashes_` vector so a probe compares the hash before the string and growth can rehash without hashing the names again. The table grows to at least 1024 slots, doubling, once `2 * (names + 1)` exceeds the slot count, so the mask stays a power of two minus one.

Tests should pin down a few things. The report must be identical whether details are kept or re-read, including lines for a structure mixing a missing or nameless child with others. A single-child structure must work with no order object. Name ids must stay stable across table growth past 1024 names. The duplicate-structure warning must show the right name.